When the editor window closes with unsaved field edits and writing them fails (for example, another program changed the row in the meantime), the editor shows a message saying the changes were not saved and then closes anyway. Whatever the author typed is simply lost. Instead, the author should be asked what to do: try the write again, close without the changes, or stay in the editor with the edits intact. Also, an error message raised while the table opens as the window appears should show only once the window is on screen, not alone in front of an empty screen.

Today `DataControl::close()` checks `hasPendingChanges()` once and calls `UpdateBatch(Affect::All)`. If that throws a `RuntimeError`, it goes through `reportDataError`, which adds the note "Изменения записи не сохранены." to a plain message box unless `raiseError` cancels it. The cursor is then reset regardless. So the note is true but no help: the edits are gone and the author had no say. Because `close()` returns `void`, the caller also has no way to stop the window from closing.

I'll turn the single check into a loop on `hasPendingChanges()`. On failure I still call `raiseError` so the error notification fires and can rewrite the description. Then I always show a `ui::askBox` with three answers: "Повторить", "Закрыть без сохранения" and "Отмена". Retry goes around the loop again, since a lock may have been released. Closing without saving breaks out and resets the cursor as before. Cancel returns early without touching the cursor, so the box text and the pending change stay. `close()` now returns `bool`, false when the author chose to stay. The header comment and the class doc need updating. The window's close handler, which I still need to look at, has to ignore the close event on false. I considered reusing `reportDataError` with a yes/no box, but a notification that cancels display must not be able to silently throw edits away, so the write-on-close path always asks. That makes the `note` parameter of `reportDataError` unused, and I drop it.

The second problem concerns opening. `open()` runs from `showEvent`, and a modal box's event loop there processes Qt's deferred deletions while the show is still running, which then keeps using freed objects. The box also appears before the window. I'll set an `m_opening` flag with `QScopedValueRollback` for the duration of `open()` and send all author messages through a new helper. When the flag is set, the helper posts the box with `QTimer::singleShot(0, ...)`, wrapped in `ui::guarded`. When the flag is clear, it shows the box directly. Both the first-failure path in `open()` and `reportDataError` use this helper.

For tests, the old case that expected the editor to close anyway after a failed write goes away. A new test drives the real box through its own event loop by clicking a button from a zero-delay timer. It checks the title, the text (the record-changed description plus the note), the three buttons, and that the window stays visible while the author decides. After "Отмена", the window stays, the text stays, and the change is still pending. Then, after another outside update, "Закрыть без сохранения" must close the window. The existing test that makes a data error at opening needs a `processEvents()` after `show()`, because its box now arrives one turn later.